Every document printed through a graphics driver pays to load that driver again. When a printer DC is created, the driver library is mapped, relocated and enabled. When the DC is deleted, the driver is disabled and unloaded. The next CreateDC does all of that from scratch. The built-in sRGB profile is also rebuilt for each DC, and its header carries its creation time, so colour setup cannot be reused from one document to the next. Back-to-back documents should reuse the driver already loaded, as the system does. A driver whose file has been replaced should still be picked up once nothing uses it.

Today `LoadDriver` has two paths. It either takes a `PFN_DrvEnableDriver` registered in process, or it calls `LoadLibraryW` on the driver path and looks up `DrvEnableDriver`. It then calls that entry point and copies the function table into `dc.fns`, checking that the five PDEV and surface entries every device needs are present. `ReleaseAll` undoes this per DC: it calls `DrvDisableDriver` if exported and then `FreeLibrary(dc.hmod)`. Each document therefore starts with a freshly mapped and initialised driver. Separately, `CreateTransform` calls `SrgbProfileBytes`, which builds a new sRGB profile with lcms each time. Because the profile header holds the creation time, two DCs a second apart get different source profiles. Probably anything keyed on the profile bytes then misses.

I want GDI to keep a graphics driver loaded after its last DC is gone, the way the system keeps printer drivers it has loaded. I will add a process-wide table keyed by the lower-cased driver path. Each entry holds the module handle, the enabled function table, the library's host file with its `stat` result, and a count of DCs using it. The driver is enabled once when loaded. `DrvDisableDriver` runs only just before `FreeLibrary`, and only when no DC uses the entry and its file has changed. "Changed" means device, inode, size, mtime or ctime differ. I compare all of these, including nanoseconds, so that a rewrite in place is caught as well as a replacement. Each DC gets a copy of the function table and the handle, plus a key so that `ReleaseAll` can drop its count instead of freeing. That key needs a new `driverKey` member in `PRINTER_DC`.

Drivers registered in process stay as they are: enabled for each DC, with no module to keep. I will move the enable-and-check logic into a helper that both paths share, so the required-function check stays the same. I will not cache by module handle alone. The path is what the spooler hands back, and a new driver version arrives as a new file at the same path. That is why the file's identity is checked rather than trusting the handle.

There are several edge cases. If `GetModuleFileNameW` fails or fills `MAX_PATH`, or `stat` fails, I clear the stored file. `Unchanged` then returns false, so once the count returns to zero, the next DC reloads the driver. That is no worse than today. A changed file while DCs are still open keeps the old module in service: new DCs join it, and the reload waits for an idle moment. If the table insert throws, the freshly enabled driver must be disabled and freed and the error set to `ERROR_NOT_ENOUGH_MEMORY`. `DisableAndFree` should preserve `GetLastError` across the driver's teardown, so a failed enable still reports the driver's error or `ERROR_BAD_DRIVER_LEVEL`. If `DrvEnableDriver` is missing, I free the library directly without calling a disable it never had. The new lock is taken before `g_lock` and never after, so `g_lock` holders never reach for it.

For the profile, I will make the sRGB bytes once in a function-local static and return a const reference. `CreateTransform` keeps its own copy, since the driver receives that buffer. With one fixed profile, the source side of the transform is identical for every document.

A test should open the printer and read the driver path from `DRIVER_INFO_2W`. It should then print two one-page documents, each with its own DC. After each `DeleteDC`, `dlopen` with `RTLD_NOLOAD` should still find the driver library. The spooled job should decode with two cards, to show that the second DC really prints on the kept driver.